When the game refuses, skips or fails at something and carries on (a file it cannot read or write, an action not performed, a wire left undrawn), it writes only an ordinary log line. Nothing lets a test notice refusals it did not provoke. Since ordinary play should produce none, I want each refusal logged as usual and also kept in a bounded in-process record that tests can read. When the BRASSWICK_REFUSALS environment variable names a file, each refusal should also be appended there, so a test driving the game from outside can check it.

Right now a refusal is just a logLine call, and once it is written to log.txt it cannot be told apart from any other line. The new logRefusal writes the line the same way and also records the escaped message in a process-wide record. That record holds the total count and the latest kRefusalsKept messages. If BRASSWICK_REFUSALS is set and non-empty, the message is appended to that file as well. I am keeping the record in memory and not having tests parse log.txt, because that file only grows and is shared with everything else.

The test has to respect that the record belongs to the whole process, so earlier tests may already have logged refusals. I take refusalCount() first and compare everything against that baseline, never against zero. I set the environment variable around the first refusal only and unset it before the second. That pins down that the file is consulted on each call and gets exactly one escaped line. The message includes a \x01 byte so I can check escaping in three places: log.txt, refusalsSince, and the side file. I call flushLog before reading log.txt, since lines are held until then. An ordinary logLine between the two refusals shows that they land in order with normal lines and are not counted. setenv and unsetenv need cstdlib.

The last part covers the bound. After logging kRefusalsKept + 5 more, refusalsSince(before) must return exactly kRefusalsKept entries. The oldest numbers have quietly dropped out, and the last entry must be the newest message.